The list-rules test mixes two jobs. Besides the filters, the harvest walk, the sequence and the navigation-error texts, it also checks the link rule, the list file reader, the text decoding and the clipboard line split. The reader is moving to read straight from an open file, and the save round-trip test already hands it the file. Keeping string-based reader checks here means maintaining the same rules in two places, and they may stop building.

This test should cover only the filters, harvest, sequence and navigation errors. Its header comment should say that the link rule and the list file reader are tested separately.

Today this file tests much more than its filters and harvest tables. `linkRule` runs `IsLinkText` over a small table. It accepts "httpx", accepts mixed-case schemes and rejects a leading space. `reader` feeds strings through a local `readerItems` helper, which wraps `LinkFileReader` and stops at 100 items so a reader that never reaches its end cannot hang the test. It also calls `scanLinkFile` on a string to check `links`, `badItem` and `badText`. `decoding` checks `decodeListText` and its `latin1Fallback`. `clipboardLines` checks `splitClipboardLines` and `clipboardLinks`. That is why the file includes `linkfilereader.h` and `linktext.h`.

The reason to move them is that the reader's shape is changing. In the save round-trip test, `tv::scanLinkFile(tv::decodeListText(file.readAll()).text)` becomes `tv::scanLinkFile(file)`. So the scan now probably takes an open device and decodes as it reads. The string-based calls here, such as `scanLinkFile(u"...")` and maybe `decodeListText` on its own, would then no longer match the interface. I could rewrite them in place, for example by wrapping each row in a buffer. But the opening comment of this file promises one table per rule of list building, and the reader with its decoding is a unit of its own. Giving it, along with the link rule it depends on, a separate test keeps each file focused. It also avoids updating the same expectations in two places.

So in this file I delete the four slots, the `readerItems` helper and the two includes. I rewrite the header comment so it lists only the filters, the harvest walk, the sequence and the navigation-error texts, and says that the link rule and the list file reader have a test of their own. The `none` constant stays, since the remaining slots in the anonymous namespace may still use it. `filters` and the rest stay as they are. I should check that nothing left in this file still needs a name from the two dropped headers. If one of the remaining headers pulled them in indirectly, removing the includes could hide that dependency rather than break the build, so I should look at that too.

The main risk is losing coverage in the move. The separate test must keep every case that was pinned here. A lone CR ends an item. A comma splits items. Leading blanks are dropped but trailing ones kept. A quoted item may hold a comma. Junk after a closing quote is skipped. An unclosed quote runs to the line end. Empty items between separators count. The scan keeps the links before the first item that is not a link, and reports that item's text.

The decoding cases matter just as much, now that decoding probably happens inside the file scan. One stray byte, or a UTF-8 sequence cut off at the end, turns the whole file into Latin-1 with the fallback flagged. The new test should also keep the guard against a reader that never ends, in whatever form suits reading from a device.

The clipboard-line split is not named in the new comment, so I still need to check where its cases live. The rule is that lines end at CR LF or LF, a lone CR stays inside a line, and lines are not trimmed, and it should not quietly lose coverage. After the move, this file should build without the reader headers and its remaining tables should pass as before. The save round-trip test is the one that shows the device-based scan reads back what was written.